The function finder lives only in the desktop Qt dialog. That dialog builds each match's row text, the "no function matches" hint and the Return / double-click behaviour itself, including the step that asks for a register digit. The web front end needs the same finder, and it should behave identically: the same rows, the same hint, the same register prompt. It also has to keep a recent-functions list across sessions as plain tokens. This behaviour should be shared by both front ends and translatable in both, so that the two finders cannot drift apart.

Today CFunctionFinder::Fill builds each row in Qt terms. It joins FunctionHelpText, three spaces and the token pattern, and when the function has a face key it appends " — key" with the key label, prefixed by "F " if the key is shifted. It sets the hint with tr("No function matches."). PerformChosen tries FunctionSearch::Exact on the typed text first. Failing that, it falls back to the highlighted id. For a register function it rewrites the box to the token plus ':' and sets a hint asking for the digit. None of this is available without Qt, so the web session has nothing to call.

I want to move this into FunctionSearch as plain std::string results. Row(id) and Hint(count) return marked texts through Marked with QT_TRANSLATE_NOOP in the "Finder" context. The Qt side can then pass them through Translated, and the web side can send them on. Choose(typed, chosen) returns a Choice made of an optional action, a new box text and a marked hint. I return a value rather than taking callbacks because both callers differ only in how they apply the result. The digit prompt carries the function label as an argument. The key label comes from KeyFunctionOf, which means this file now needs engine/key_table.h, document/function_help.h and document/notice.h, and the dialog can drop engine/key_table.h and view/qt_text.h. For recent lists, RecentOf maps stored tokens back to ids. It tries an exact find first, then the looser find so that "sto+" still resolves. It skips anything no longer Offered and drops duplicates. TokensOf goes the other way.

There are some edge cases. When the user double-clicks a match, the dialog should pass an empty typed string. Otherwise a stale "sto+:3" in the box would win over the item that was clicked, so PerformChosen gets a byBox flag. If nothing is highlighted and nothing matches exactly, Choose returns an empty Choice. A register function chosen without a digit returns no action, the token plus ':', and the hint. Chosen ids coming from the web need range checking before the cast, and the web session handles that.

Tests should pin down several things. Row text with and without a face key, including the "F " prefix. An empty hint when the count is non-zero. Choose with an exact "sto+:3", with a plain function, with a register function, and with None. RecentOf dropping unknown and duplicate tokens, and keeping "sto+".